The screenshot tool for the dialog editor can stage only two scenes today: the colour drop-down and the 200 % "実寸" zoom. The editor now has a "デバイス表示" paint mode and a "デバイス一覧" window, and neither can be captured with the tool. We want one scene that shows the active window enlarged and switched to "デバイス表示", and another that shows "デバイス一覧" opened over the main window. Because the paint mode is now remembered in the settings, every scene should also begin from "構造表示" so that its shots come out the same on every run.

The tool builds the main frame and then waits 700 ms on a singleShot timer. It then picks a scene by name: "zoom" calls ZoomDeviceSize, which enlarges the active MDI subwindow, switches it to "実寸" and zooms to 200 % about the corner. Any other name opens the colour drop-down. The frame now gets a structure/device-look action pair and a device-list window. The mode a window starts in is read from the "PreviewLook" setting, so a shot could pick up whatever mode an earlier session left behind.

To avoid that, I trigger kViewStructure at the start of the timer callback, before any scene runs. For the "device" scene I follow the zoom helper: resize the active subwindow to nine tenths of the MDI viewport, then trigger kViewDeviceLook. Triggering the action, not calling SetActiveLook directly, matches what a user does and keeps the checkable action group in sync. For "devices" I call frame.ShowDeviceList(), which returns the window. I then set its geometry inside the frame, inset 20 px at the sides, with the top edge 60 px below the frame's top and the height 120 px less than the frame's. This way the list sits over the main window in the shot and is not placed wherever the window manager chooses.

I need to include the device list window's header and update the comment at the top of the file to describe both new scenes. The drop-down stays the default for unknown names. What to check: each scene produces a stable image. "device" should show the device rendering in the enlarged window, and "devices" should show the list tiles for the current dialog.